A field's record name is looked up in a separate label table that has to be kept in step with the calculator's field table. The two can drift apart. The label, symbol and unit should come from the field table itself, so each field is described in one place.

Today RecordNameOf asks FieldRecordLabel(table, id) from calc/field_labels.h for a RecordLabel. It then builds the display name from label->label and a secondary text that joins the non-empty symbol and unit with a full-width comma. Because the label lives in a second table, a calculator definition has to carry both. DefinitionProblems probably only catches a missing entry by checking FindLabel against the record text. I'd rather look up the Field with FindField and read label, symbol and unit from it. That makes the field table the single source.

The one edge case is that a field can now exist but have an empty label. An empty label must give an empty FieldName, exactly as a missing one does. The accessibility test and DefinitionProblems should treat an empty label the same way. A test should pin down the assembled name, and the comma skipping an empty symbol or unit.